Dragging across text in a text window does not end the selection where the pointer visibly is. The rule users expect is that passing the middle of a character takes it in, and stopping short of the middle leaves it out. Copy also has to match what is highlighted: with a single character selected, the clipboard should receive that character alone, not the whole window's text. Both matter because people copy exact fragments such as names or numbers from these windows. The fix should come with a test that holds both behaviours in place.

The selection and copy behaviour lives in the text window code, which I still need to read closely. My guess is that the pointer-to-character mapping rounds down: it takes the character under the pointer's x position and not the nearest boundary between characters. That would make the end of a drag fall one character short whenever the pointer is past a glyph's midpoint. The copy complaint suggests the copy path may fall back to the whole buffer when the selection is short, or may not read the selection range at all. I will confirm both before changing anything. Whatever the exact cause, the test in this file has to pin the behaviour a user sees.

For the mapping, I want the drag end to settle on the nearest inter-character edge. Each character's midpoint is the threshold. Simply adding half a character width before truncating would only be right for a fixed-pitch font. The test sidesteps pitch by filling a line with "MMMMMM", so every glyph has the same width. I measure that width myself by building the font from the same font_spec with make_font, selecting it into a screen DC, and calling GetTextExtentPoint32 on "M". I restore and release the DC and font afterwards. I assert the width is more than 6 pixels so that the quarter and three-quarter points land on distinct pixels.

The drag itself is three SendMessage calls on the window from outwin_window: button down at x = 1, a move with MK_LBUTTON held, and button up. All three use y at half of textwin_line_height so they stay on the first line. Starting at x = 1 is short of the first M's middle, so the anchor must be 0. Ending three quarters into the third M should give the range 0 to 3. Ending a quarter into it should give 0 to 2. I read the range back through textwin_selection, starting both values at -1 so an untouched result is obvious.

For copy, I drag from a quarter into the second M to a quarter into the third. Both ends then round back to edges 1 and 2, so exactly one character is held, and I assert that first. Then textwin_copy should report 1. I open the clipboard, read its CF_TEXT data with GlobalLock, unlock it and close it, and expect exactly "M". Reading the clipboard directly means the test needs the platform clipboard and global-memory headers alongside the shell ones.

Edge cases to keep in mind are a drag that ends left of its anchor, and a pointer beyond the last character. The first should still produce an ordered range. The second should clamp to the line's end. The test does not probe those, so I will check them by hand in the implementation. The test runs td::run_until_idle after appending the text so layout exists before any mouse message arrives. Without that, the measurement could race the first paint.